The member card hides database failures. When the register is busy because another desk is running a long write, or when a re-read fails, the card reads as empty, or the search reports "no match". The operator is never told that anything failed. Such failures should be reported once, in the program's usual "Errore" manner, so that the operator can wait and try again instead of believing there is no data.

Today rinfrescaSenzaErrori swallows every DatabaseError on the assumption that the table is simply not created yet. CmdRicercaIscritto_Click swallows them too and treats them as "no match". leggiRegistro reports only damage, so a busy register looks empty. DatabaseError now carries busy() and notThere(), so I can tell "nothing there" apart from "the database could not answer". In the look-ups I keep ignoring only notThere(). A search that fails for another reason calls riportaErrore and returns, and the card is left as it is. leggiRegistro also reports busy, since the card is cleared anyway.

Background re-reads can fail several times in one operation, and they fail while the operation's own dialogs may still be coming. Reporting at the point of failure would stack boxes or interrupt the work. I'm adding m_riletturaFallita, an optional reason that keeps only the first failure. riletturaFallita stores it and queues diciRiletturaFallita through a zero-delay QTimer. If a box is already open, that call retries every 50 ms, then tells the operator and clears the reason. CaricaSchedaSocio feeds caricato.errore into the same path. Tests should pin down that a held lock produces a single deferred message and that the search does not claim "no match".